When ntfs-3g unlinks a file whose data is spread over extension records, it drops some attribute-list entries while the extension records still hold those data pieces. Recovery then joins only the listed pieces and returns a truncated file. The scan should remember extension records by their base, so recovery can fill a gap the list leaves from a matching stray record.

Today ReadMftRecords passes every record from the first user record on to FoundRecord. An extension record, meaning one whose base reference is nonzero, is handled like any other candidate entry. Nothing records which base it belongs to. So DataRunsOf can only reach the records the attribute list names, and CollectListedData stops at the first gap. My plan is this: while reading, if BaseReferenceOf(record) is nonzero and the record has a valid signature, note it in ExtensionRecords under that base and skip it as an entry, since it is never a file of its own. ScanNtfsVolume has to clear the index together with NtfsEntries, so a previous volume's records do not leak in. DataRunsOf then hands ExtensionRecords.Of(number) to ListedRecords as strays.

The strays are used only to fill gaps, which is safer than trusting them outright. A listed piece still wins. A stray must name the same base, must have a sequence no more than two below the base's own, must start at the missing VCN, and must carry the same stream name. The unit test pins down each of these cases, including a stray from an older file that reused the record.